Today, which downward message codes the client acts on is decided in several separate places, and nothing checks those places against one another. The dispatcher's handler set, the hand tape's keep rule and the public view's watcher filter could each drift from the others without anyone noticing. I want one message table to say, for every code, whether the client handles it, whether a kept hand holds it, and what watchers see. Each consumer should then be tested against that table. For the dispatcher, that means any code the client does not handle is ignored and leaves the client's state exactly as it was.

The dispatcher takes a packet and routes it by command code to a handler. Which codes it handles is the dispatcher's own business today, so a row in the message table and a handler can disagree silently. For example, a code the table marks as handled might have no handler. Or a handler might exist for a code that only goes up to the server, or that the client is meant to ignore. Once the table carries a client-use column, the dispatcher's coverage should be derived from it, and a test should hold the two together.

I will write the test over all 256 codes rather than only the table's rows. That way codes with no row at all are covered too. For each code, FindDown gives the row if there is one. The code counts as handled exactly when the row's client use is Handled, and then HandlerOf(row->id) must be non-null; otherwise it must be null. For every unhandled code I build a packet with that command code and fill bytes 4 up to TokenOffset with a non-zero pattern. Then a handler that happened to run would have data to act on. I snapshot the table, pump, results and play state, then dispatch. The result must be HandlerStatus::Ignored, and all four snapshots must compare equal afterwards. This catches a fallback path that half-handles stray codes.

I seat four players first so that the state is non-trivial and a stray change would show. The test needs wire/Messages.h for the table and protocol/PacketHandlers.h for HandlerOf. This probably means the state structs need equality operators if they lack them. The chat fixture can now dispatch through the same entry point instead of calling the chat handler directly, so chat is covered by the real routing too.